Each HTTP response is capped on its own, at 64 MiB by default, but nothing limits what all the in-flight responses hold together. With many workers reading endless bodies at once, memory climbs to several hundred MiB. Responses arriving at the same time should share one overall memory limit, and a response that hits it should end there, just as it does at the per-response cap.

Today the read loop in HttpClient::Exchange grows each response until it reaches maxResponseBytes. That bound is per exchange, so twelve workers each reading an endless page can together hold twelve times the cap. The options struct already holds this cap, so I add a pointer to a shared budget beside it. It defaults to a process-wide one, and a null pointer means no limit beyond the cap. The loop takes a lease and asks it to cover had + want before each read. If the budget cannot cover it, the response ends where it is, the same as at the cap. Reserving the string to what the lease holds keeps the string's capacity matched to the amount counted against the budget, so it cannot grow past that. Lowering the per-response cap instead would leave the sum growing with the number of workers.

The lease has to give everything back when the exchange ends, including early exits. A test should check that an endless response alone grows to the whole budget and then returns it, so drawn is back to zero. It should also check that when another lease holds all but 100 kB, the response stays within 100 kB, and that peak never passes limit. An end-to-end test with twelve workers should keep memory bounded and still store every page.